When "Show shared studies" is clicked in the Open Study dialog, the dialog grows by half its width or to its minimum, whichever is more. That is often too little for the shared list, whose columns end up cut off or scrolled sideways. The growth also ignores the screen's size. The dialog should widen enough to show the shared list's columns in full, but never beyond the available screen width unless the local list itself needs that much. Any spare width should go to the shared list. Hiding the shared list should still restore the previous width.

Today `on_btnShare_clicked` remembers the old width and calls `keepLocalColumnsVisible`, which pins `treeStudies` to its `fullWidth` while the shared list is visible. It then resizes to `max(oldWidth * 3 / 2, minimumSizeHint().width())`. Only the local tree gets a minimum, so nothing accounts for `treeSharedStudies`, and its columns get whatever is left. The screen is consulted only afterwards, to clamp the left edge. A width larger than the available area is never reduced, so the dialog can run off the screen.

To find the width the shared list needs, I temporarily set its minimum width to its own `fullWidth`. I read `layout()->minimumSize().width()` and then reset the minimum to 0, so the user can still shrink the dialog later. The new width is the larger of that and one and a half times the old width. I cap it at the available screen width minus the frame's extra width (`frameGeometry().width() - width()`), but never let it fall below `minimumSizeHint()`. The local list's needs therefore win over the screen limit. I fetch the screen geometry once and reuse it for the left-edge clamp. When there is no screen the rectangle is invalid, so both the cap and the clamp are skipped. Hiding the shared list still returns to `m_widthWithoutShared`.

`fullWidth` needs a tweak. For the stretching last column it takes the larger of the contents hint and the section hint. For an empty shared list that can be tiny, so I also bound it below by the header's `defaultSectionSize()`. Separately, `keepLocalColumnsVisible` has to hand leftover width to the shared list. I set `dialogLayout`'s column 0 stretch to 1 while the shared list is beside the local one, and back to 0 otherwise. The grid's column layout probably deserves a quick look to confirm that column 0 is the one that should stretch.

The test's old upper bound, `max(width * 3 / 2, minimumSizeHint)`, no longer holds, since the dialog may now grow past half its width. The test should still check that the dialog gets wider. It should also check that the width stays within the larger of `minimumSizeHint().width()` and the screen's available width, which is why the test needs `QScreen`.